When a long (SysEx) message goes out through the MIDI output port, the sender blocks until the driver has finished with the buffer. Today it finds that out by waking roughly once a millisecond to look at the header's done flag until it is set or the timeout passes. A long send therefore costs many pointless wake-ups. The sender should instead sleep until the driver reports the send finished, and wake once for it. It should still return promptly when the send is done within the call, and still give up at the same timeout.

Right now `MidiOutPort::Open` calls `midiOutOpen` with `CALLBACK_NULL`, so the driver has no way to tell us anything. `WaitUntilDone` computes a deadline from `kSendDoneTimeout` and then loops. It does an acquire load of `dwFlags` through an `atomic_ref`, checks `MHDR_DONE`, returns false once `clock_.Now()` passes the deadline, and otherwise calls `clock_.Pause()`. The test clock shows what that means: each pause advances time by one millisecond. So a send that takes the driver a while produces one wake-up per millisecond of it, which is polling.

The driver already tells us when a header is finished. With a callback function registered, it sets `MHDR_DONE` and then calls back with `MOM_DONE`. I'll open the device with `CALLBACK_FUNCTION`, passing a static `MidiOutProc` and `this` as the instance. On `MOM_DONE` it forwards to `OnSendDone`. The sender waits on a condition variable under a mutex the port owns. The callback takes that mutex, releases it and notifies, and does nothing more, because the platform permits little work inside these callbacks. Taking the lock is what prevents a lost wake-up. The sender holds the mutex from its flag check until the wait releases it, so a notify cannot fall into that gap. I prefer this to simply sleeping longer between polls, which would trade the wake-ups for latency. I also keep a periodic recheck, `kSendDoneRecheck`, capped at the deadline with `std::min`. That way a missed callback degrades to slow polling instead of a hang, and the timeout keeps its old meaning.

The clock abstraction has to change to match. `Pause()` becomes `WaitUntil(condition_variable&, unique_lock&, deadline)`, so tests can control the wait. `FakeClock` counts waits, drops the lock, runs the test's hook the way a driver thread would, relocks, and jumps `now_` to the deadline. For a test that uses real time I'll add a `CountingClock`. It really waits on the condition variable and records whether the last wait ended by notification rather than by timeout.

The test double for winmm needs to act like a real driver. `RecordingWinmm` should store the callback, instance and handle from `midiOutOpen`, keeping the callback only when `CALLBACK_FUNCTION` is set. It also needs a `CompleteOutput()` that marks the in-flight header done (clearing `MHDR_INQUEUE`, release store) and then invokes the callback outside its own lock, as a driver thread would. The MIDI output layer that provides `midiOutOpen` for our own devices probably refuses function callbacks today. It needs to accept them and send `MOM_OPEN`, `MOM_DONE` for each finished send (with the flag already set) and `MOM_CLOSE`. It should still refuse window and event callbacks, and a function flag with no function.

Some edge cases must keep working. A send the driver finishes inside `midiOutLongMsg` must do zero waits. A refused send must also do zero waits and still unprepare the header. `Close` must still wait for a send that is under way. A late `MOM_DONE` arriving while no one waits is harmless, since the callback only notifies.

The tests should pin the following down. `Open` passes `&MidiOutProc`, `&port_` and `CALLBACK_FUNCTION`. The existing three-step test completes the output through `CompleteOutput` on the third wait, and checks in every wait that `MHDR_DONE` is still clear, so no wait happens after completion. A new test completes the send from another thread once the sender has started waiting, and asserts that the sender was woken by notification. Another asserts that a send completed at once needs no wait and leaves `MHDR_DONE` set. The existing refused-send test switches from counting pauses to counting waits, and the close test moves its hook from pauses to waits.